In UpdateSettingsWindow::Build, the statement that creates each caption QLabel is written as a single line that runs past the project's line-length limit. The line should be wrapped to match the formatting convention, so the formatter check passes and the code reads consistently. Behaviour must not change.

The loop in Build runs over nine design captions. For each one it creates a QLabel from translate(kDesignCaptions[i]) with canvas_ as the parent. For the first six it overrides the text with text.LoadText(193 + i), then places the label and stores it in label1_. The only problem is that the construction statement is too long for the column limit the formatter enforces. I'm wrapping it the way clang-format would, with the break after the assignment operator and the new-expression on a continuation line, rather than splitting the arguments or adding a temporary for the translated caption.

Adding a temporary would mean naming something new in a function I'm only reformatting, so I'm leaving the expression untouched. The label text, parent, placement and stored pointer all stay exactly the same. No test is needed beyond confirming that the build succeeds and that the formatter reports this line as clean. Other long lines in the file probably deserve a pass with the formatter as well.